Table answers always leave the server in the plain binary encoding, and only gzip is offered as compression, even when the client can read a smaller table encoding and accepts zstd. Over slow dealer lines, large tables cost too much to transfer. Clients that ask for the compact table encoding, or that accept zstd, should get it. Older clients should keep receiving exactly what they receive today.

Right now the struct that AnswerBytes reads holds only head, gzip, close and keepAlive10. So the wire writer can only pick between the body as the router produced it and a gzipped copy. The session parses Accept-Encoding just to set gzip, and it never reads Accept. To decide on a compact table body or on zstd, the writer needs the client's answer on both. Those are per-request facts, the same kind as gzip. So I am adding two booleans, zstd and compactTables, next to the others. Both default to false, so any caller that never sets them keeps today's behaviour. I am not passing raw headers into AnswerBytes.

The rest follows from that. The session sets zstd from AcceptsZstd and sets compactTables when Accept contains the compact content type. AnswerBytes re-encodes only binary-table bodies and falls back to the original body on a WireError. It uses zstd only at or above kZstdFromBytes, otherwise gzip. Vary then gains Accept. Tests should pin down the negotiation, zstd;q=0 included, and check that the unpacked bytes decode back to the same table.